Only the inbox code can turn a service centre timestamp into a UTC instant, through a private helper. Delivery reports for campaign recipients now need the same conversion to record when a part was delivered or failed. Both should share one definition of that moment.

Today the inbox source has a file-local `utcOf` that copies the SmsTimestamp's year, month, day, hour, minute and second into a `std::tm`. It runs `timegm` on that and subtracts `zoneQuarters` times fifteen minutes, giving a UTC `time_t` for `sortTime`. The campaign side is gaining delivery state per recipient, with a `deliveryTime` by the centre's clock taken from report discharge times. Whatever stores those times needs the same conversion. A second copy could drift, for example in the sign of the zone offset, and then inbox order and report times would disagree.

So I'm moving the conversion onto SmsTimestamp itself as `utcTime()`, next to `iso8601()`, with `<ctime>` in its header. The inbox calls `deliver->serviceCentreTime.utcTime()` and the local helper goes. The body stays the same, so inbox sorting does not change. A test should pin a timestamp with a positive zone and one with a negative zone to known epoch seconds. The report-storing code probably needs to use it as well; I still have to check that.